Creating a new history database has two problems. If the fresh copy of the template cannot be opened, because it is refused as invalid or opening throws, the copy stays on disk and the window may be left part-way into the open-database state. The user can then take that file for a good database. Also, database paths go into the connection string as raw text, so a folder or file name containing a semicolon or quote is misread. New should never leave a bad database behind, and every path the file system allows should be read back exactly.

Today `OpenTHDatabase` returns nothing. It closes the History connection, builds a connection string by pasting the path between "Data Source =" and ";Persist Security Info=False", and checks for a "version" table. If that table is missing it shows "Selected database file not a valid History/Kestrovane database" and returns. Otherwise it enables `kDatabaseControls`, sets the status and disables Open_ThDb. `NewThDBClick` copies the template over the chosen path and calls it without knowing the outcome. So a refused copy stays on disk, and an exception thrown after the controls are enabled leaves the window half in Database open.

I'll have `OpenTHDatabase` return a bool, false on the refusal and true at the end. Cleanup has to sit on the New path, not inside the open itself. `Open_ThDbClick` also opens user-chosen files, and those must never be deleted. So a helper, `openNewDatabase`, wraps the call. On false, or on any exception (rethrown afterwards), it runs one cleanup. If CloseThDB is enabled, meaning the window got into Database open, it backs out of that state. It then closes the connection. It removes the file only if New created it.

Backing out is what `CloseTHDatabase` already does before compacting: close and unbind the ThDB and Mapping datasets, reset import and export controls, disable the database controls, re-enable Open_ThDb, close the connection. I'll move that into `leaveDatabaseOpen` and have `CloseTHDatabase` call it, then compact and set its status as before. The failure path must not compact. The comment in `NewThDBClick` already warns against compacting a file Open refused.

Whether to delete is an edge case. If the chosen path already existed and the user agreed to replace it, the file was not New's to remove. So `created` is recorded after the confirmation and before `CopyWholeFile`, as "the path did not exist". Removal uses an `error_code` overload so cleanup cannot throw over the original exception. Calling close twice on the connection should be harmless, but I'll check that `close` on an already closed connection is a no-op.

The connection-string problem is the same string built in several places. `OpenHamDB` uses the Access form. `OpenHistFile` builds the text-folder form with its Extended Properties. The benchmark keeps its own `connectionString` helper, and the test support header has `loggerConnection`. A path like "/x/a.mdb;Data Source=/x/victim.mdb" currently reads as a second Data Source. I'll add shared builders in `data_access/source_connection_strings.h`: `accessDatabaseConnectionString`, `textFolderConnectionString` and `excelWorkbookConnectionString`. Each quotes the value with `quoteConnectionValue`, and every caller switches to them. The parser should also refuse a repeated Data Source (in any case) and text trailing a closing quote rather than silently picking one.

Tests should pin several things. A list of awkward paths must round-trip exactly through `ConnectionString::parse` and through `chooseProvider` for all three built forms: spaces, embedded semicolons and key=value text, doubled and stray quotes, leading and trailing blanks and tabs, non-ASCII names, and a lone quote. The built forms must keep Provider, Persist Security Info and the right Extended Properties, the Access form must accept an appended Jet OLEDB:Engine Type, and each form must pick its provider kind. The parse-refusal cases need covering too. For New, a test should check that a refused template leaves no file when New created it, keeps a replaced one, and returns the window to the no-database state.